This source file has drifted from the project's style and does not pass a formatter or lint check cleanly. Its includes are out of alphabetical order, and a few of them appear to be unused. It also keeps a file-local constant that nothing seems to read. Several single-statement loops and ifs sit on one over-long line, and one spot uses functional-style casts where the rest of the file uses explicit ones. I want the file tidied so that it is consistent and fits the line-length limit, without changing any behaviour. That keeps later diffs readable and keeps automated style checks quiet.

The file already works. What bothers me is that it no longer matches the conventions the rest of the code follows. The standard headers are not quite sorted, because `<deque>` sits before `<cmath>`. The project headers are out of order too, with "Function.h" listed after "ResultPaths.h". On top of that, `<limits>` appears to be included only for the anonymous-namespace `NaN` constant built from `std::numeric_limits<double>::quiet_NaN()`. I expect nothing in the file refers to `NaN` any more, but I will grep before I drop both the constant and the header. If something does still use it, the build will tell me straight away.

"ResultFile.h" is the include I am least sure about. The file uses `results::PlannedFile`, `results::Kind` and `results::runResultFiles` in `runsIndependent`. I believe those are declared through "ResultPaths.h", which stays. Before removing "ResultFile.h" I still need to confirm that no type or function from it is reached indirectly. The only reliable check is to compile the file after the removal.

The remaining work is layout. In `StochasticRun::appendResults`, the loop over `trippedLines` is a one-line for. It builds its initializer list with `double(trip.from)` and `double(trip.to)`, while the very next loop over `analysisEnds` uses `static_cast<double>`. I will switch to `static_cast` so the two loops read alike, and brace the body, which then has to wrap. Three other statements run past the column limit and get a braced body on their own line. The first is the guarded update of `currentRun->powerFlowConverged` in `setPowerMechStationary`. The second is the loop over `analysesOn(param)` in `runInOrder`, and the third is the loop that calls `retire` in `collectOtherProcessesRuns`. The `chainWrites` initialisation in `runsIndependent` only needs a line break after the `=`. I prefer braces over keeping the loops on one line with a shorter name, because that matches the surrounding style and leaves room for a future second statement.

Each edit has to preserve semantics exactly. Replacing the functional cast with `static_cast<double>` gives the same conversion for the integer `from` and `to` fields. Adding braces changes no control flow, since each body is a single statement. One loop needs extra care: the `collectOtherProcessesRuns` loop has no increment expression, because `readResults` advances `at` by reference. Wrapping it must leave the empty third clause as it is.

The same tidy-up is worth doing elsewhere so the pass is consistent. One other source file carries `<fstream>` and `<utility>` includes that look unused. A benchmark helper, `timeRasterRuns`, has a signature that exceeds the limit and should be wrapped. Any other file the formatter flags can be handled in the same way.

No new behaviour needs a test. What matters is that everything still builds and the existing stochastic tests still pass. In particular, the serialised result vector from `appendResults` has to round-trip through `readResults` unchanged, because that is what carries runs between processes. Running the formatter afterwards should report no further changes to this file.